Texture diffusion splits rows and columns into fixed bands, one per worker. A band that cannot get its scratch buffer returns early and leaves its lines undiffused, and uneven bands leave workers idle. Every line should be diffused whatever the split, with the work shared out evenly.

Right now diffuse_band takes a fixed first and last from mp_exec, clamps them to the line count, and walks kLines at a time. If the BandScratch allocation fails, the band returns early and its rows or columns keep their old values, so the frame is only partly diffused. Resampling and motion blur already avoid this by pulling work through row_chunks instead of keeping to their own range. I'll do the same here. Before the horizontal pass I reset row_chunks over h, and before the vertical pass over w. diffuse_band drops its range parameters and loops on claim() until none are left or stopped() is true. The mp callbacks then ignore the ranges they are passed.

The chunk size should be a whole multiple of kLines so each sweep mostly stays full width. I'll use four groups. A band without scratch now simply claims nothing, and the others pick up its lines. The header declaration and the row_chunks comment need to mention diffusion, rows and columns both. A test should use a frame of several chunks in each direction, 160 by 70, under every band split, and compare the result with the naive diffusion.